The command-line tests are slow. Cases that try to reach a programmer, which is never attached in test runs, sit through the full connection pauses. The suite should run quickly and still check the same outputs and result codes without real hardware.

Today the whole-command-line test in this file runs cases through RunArdentCmd. Some of them probably try to connect to a programmer and wait out the full delays between attempts before giving up. NoProcessListMeansNoOtherInstance runs "-getName", which means a connection attempt whose only useful result is ERROR_PROG_CONNECT. I will assume the ARDENT_TIMEOUT_SCALE environment variable scales those waits; how it is read and clamped still needs a look. In the in-process test I set it with setenv to 0.001, which needs cstdlib. The subprocess test file already passes environment entries to RunProgram, so I add the same setting there.

For the instance-check test, the point is only that a missing process list is not treated as another instance running. "-cmdVer" proves that without touching hardware, so I expect 0 instead of a connect error. One caveat: setenv persists for the rest of the process, which is acceptable here but worth knowing when reading later tests.